Saving a large container uses too much memory and time. Today the whole container text is built in memory first and only then written to disk, so a save of many megabytes holds all of it at once and does no writing until the encoding is done. Saves should write the text while it is still being produced. The file on disk must be byte for byte the same as before. A save that fails partway must still leave the old container untouched and no stray files beside it. That covers an encoding error, a short write or a killed process.

Right now a save goes through HaystackEncode, which returns the container text as one string. To stop that string from moving, it reserves the longest body the steps can give, working this out from the password's character sums. SymbolLines appends each finished run of symbols to that string through appendSecret. The finished string is then probably handed to replaceWithPieces. That function opens a QSaveFile unbuffered, writes in chunks, and commits. A commit failure becomes "Stream-Write-Fehler" on a write error, and otherwise "Datei … kann nicht erstellt werden". So peak memory is the whole text, and disk writing starts only after the last symbol.

The encoder already works in bounded pieces. SymbolLines flushes once it holds more than kChunk characters, and again at the end. The cheapest fix is to pass those flushes to a callback instead of appending to a string. The header line goes out first. HaystackEncode stays as a wrapper that collects the pieces into a reserved string, so its callers and its reserve guarantee stay the same. On the save side, a few fixed buffers of 1 MiB each fill while a second thread writes full ones to the QSaveFile, so encoding and storing overlap. If the thread cannot be started, each full buffer is written on the spot. I keep QSaveFile rather than writing the target directly, because the old container has to survive any failure. I move its open and commit logic into small shared helpers so both write paths report the same errors. Buffers holding container text get wiped when the writer goes away.

There are several edge cases. The text can end exactly at a line end, and the streamed path must not add a second CR LF. An empty line list gives steps of 0 and must still produce the header and whatever the trailer is. A write error on the background thread has to surface as an Error on the next put or at close, not be lost. If encoding throws, the writer must stop and join its thread before the QSaveFile is destroyed without a commit. Progress reporting through ProgressSink must keep working while streaming.

The key test compares the streamed save against the text HaystackEncode would give under the same ScopedSeededRandom seed. It uses a short case where a seed is searched until the text ends in CR LF, the next seed, an empty list, and 64 lines of 1000 characters. The last one spans several megabytes, so the save crosses many buffer boundaries.

For failures, I save a small container first, then check that it is unchanged and that the directory holds only velumo1.txt. The first case uses a sink that throws once Position reaches half of Max. The second case makes a write fall short by setting RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored. It runs inside EXPECT_EXIT so the limit stays in the child, and the child exits 0 only if the message is "Stream-Write-Fehler".

The third case forks a child that signals through a pipe at the halfway point and then pauses. The parent kills it with SIGKILL and checks that it died by signal. Nothing in the process cleans up after that, so a leftover file would show whether QSaveFile's temporary file outlives the process. That depends on how Qt creates it on this platform, which still needs a look. If the test fails, I will have to choose a different temporary-file approach.